The PCA window's two result grids show column headings such as "PCA" and "AutoValores" that can be cut off when a word is wider than its column. Every heading should be readable in full, with each column at least as wide as the longest word in its heading.

Today NovaGrade builds each result grid as a read-only CGridModelo over a CTabelaGradeTexto, and ExibeAutoValores fills the two grids, aligns them, and refreshes them. Nothing sizes a column to its row-0 heading, so a long word like "AutoValores" can be clipped. I plan to turn on wrapped headings when the grid is created with DefineCabecalhoQuebrado(true), and to call AlargaAosCabecalhos on both grids just before DefineModificada(false) and ForceRefresh. Wrapping lets multi-word headings break across lines rather than forcing each column as wide as its whole phrase. Widening then only has to cover the longest single word, because a single word cannot break. Both helpers probably live in the grid class and still need checking there, including whether they measure with the bold font that headings use.

The test should fix exactly this rule. For both grids it opens a wxClientDC on the grid window and sets the bold default cell font. Then for every column from 1 up it checks that GetColSize is at least LarguraMaiorPalavra of the row-0 text, and it prints the heading when the check fails. Column 0 is skipped. LarguraMaiorPalavra is the test's own helper and probably still has to be written, splitting the text on whitespace and returning the widest word's extent.